The rental report's per-vehicle and per-customer totals are not trustworthy when another tool has stored a hire's charge or return time as text, such as "abc", "12abc" or a text moment. Such a value might be coerced into a wrong number, with "12abc" read as 12, or it might break the totals altogether. What is wanted is that every vehicle or customer in the range is still listed. The totals should add only values that are real numbers. One information box should say how many hires in the range were left out, so the user knows the figures are incomplete.

The report groups hires by vehicle (DBGrid1, queried through Dt1/Dt2/BtnQry) or by customer (DBGrid2, through Dt31/Dt32/BtnQry3). Each row shows a total charge, a hire count and a total of rental days. Those sums probably come straight from the database. A Charge or EndTime column that another program filled with text would then be coerced by the engine's own rules. The comment in the matching account test says "12abc" would be added as 12 ten-thousandths. A text EndTime would give a nonsense day count or fail the query. Neither outcome is acceptable in a money report, and the user gets no sign that anything went wrong.

I want the report to treat only values actually stored as numbers as numbers. The obvious shortcut is a cast or a type filter inside the aggregate. A cast reproduces the "12abc" problem. A bare filter drops the value silently. There are two other options: refuse the whole report, or drop the whole group. Both hide hires that are valid. So I keep every group and its hire count as they are. Charge and days then sum only over numeric values. The hires that carry a non-numeric charge or return time within the range are counted separately and reported once, in an information box: "统计范围内有N次租借的结算金额或还车时间不是数字，合计结算金额和合计出租天数没有计入这些值。" This matches the account book, which gets the same treatment for text amounts.

There are several edge cases to respect. A group where no numeric value remains shows an empty total, not zero. For example, 京E5 in May lists an empty charge but still 0.5 days from its one numeric return time. A hire that is still out has a null EndTime and a null Charge. Those nulls are not "not a number" and must never trigger the box; the existing March fixture with open hires guards that. The count is per hire, not per bad value. A hire with a text charge and a fine return time counts once, and so does one with a fine charge and a text return time. Only hires inside the queried range count. Text on a June hire must not raise the box for May, and a range that does not reach the bad hires must show no box.

The range appears to be decided by the hire's begin time over whole days. The totals must keep the exact half-open day arithmetic the earlier test already pins, so that 12 hours still gives 0.5. The per-customer rows carry the customer id and name and must keep working with a name like O'Brien.

The test builds six hires on two cars and three customers. It then overwrites Charge with 'abc' and '12abc' and EndTime with a text moment through plain updates, the way another tool would. It runs six cases across both views. Each case compares the grid rows as text and the exact list of message boxes, and checks that every box uses the information icon. The May cases expect 150 and 3 days for 京D4 and a box counting 3. The narrow ranges expect no box. The June customer case expects a box counting 1. Clearing the messages before each case keeps one case's box from leaking into the next.